The hostile-label list in the StatisticsLabels test holds one entry made of two adjacent string literals: a right-to-left override byte sequence followed by "evil". Some compilers warn about this, suspecting a missing comma in the array initializer. The test should build without that warning while the entry stays the same single string.

The initializer in NoOpenSetShowsAClientsWords lists hostile client texts. One entry is "\xE2\x80\xAE" "evil", which the compiler joins into one string. I can't merge it into a single literal, because a hex escape keeps consuming hex digits and the "e" of "evil" would become part of \xAE. So the split is needed. In a brace list, though, two adjacent literals look just like a forgotten comma, and clang's suspicious-concatenation check probably flags it. Adding a comma would be wrong: it would create two separate entries and drop the override-then-word case the test is meant to cover.

Wrapping the pair in parentheses tells the reader and the compiler that the join is intended. The bytes stay identical and the element count is unchanged. Rewriting it with a \u escape would make the result depend on the execution character set, so I keep the explicit bytes. What the test must still check is that this one string, override bytes followed by "evil", is among the texts checked against every distribution rule. The neighbouring entries keep their values, and only the column alignment moves.